Opening the main window is slow because every page (results, configuration and the buttonless device page) is built up front, even though only the fluid page is visible at start and many sessions never open the others. I'd like the start not to wait for pages nobody has looked at yet. Each page should appear when the user first opens it. The window must still open at the same size and minimum size as today, and each page must land in the same place. Results must still be sized for the stored device configuration even when the device page was never opened. Reports must still ask for a device selection when the results page was never opened.

Right now `CTAMBELDlg::OnInitDialog` creates the fluid page, then the device page, then the results and configuration pages, all as children of the frame. If the device page cannot be made, it only logs a warning. If results or configuration fail, initialisation fails. So every page pays its construction cost before the user sees anything, and the device page exists hidden although it has no toolbar button. That cost is the problem. Only the fluid page needs a window at start.

The obvious shortcut is to skip creating the other pages and build them on demand. But the frame's size and minimum size are computed from the pages' content sizes. If those are missing, the start layout shrinks, and the first show of a page would have to resize the window. I'd rather keep the layout exactly as today. So I'll let a page compute its content size from its dialog template alone, using a `SizeFromResource(parent, templateId)` that shares the template loading with `CreateFromTemplate`. `OnInitDialog` will call it for `IDD_PAGE_RESULTS` and `IDD_PAGE_CONFIGURATION` in place of creating them. Creating pages in the background on idle would also avoid the wait, but it still spends the time and adds ordering questions. Creating on first show is simpler.

Creation on demand belongs in an override of `ShowPage`. When the page has no window, the override makes it through a private helper that knows which concrete page to create. Then it places the new window with `AddPageToLayout`, which copies the rectangle of an existing page window and anchors the new window top-left to bottom-right like the others. After that it defers to `cvBaseDialog::ShowPage`. Toolbar buttons and any other `ShowPage` callers all go through this one path.

The failure case needs care. The device page cannot be made without the device features. `ShowPage` should then return false, keep the current page, and re-sync the toolbar checks, because the pressed button would otherwise stay checked. The warning text stays for the device page. Other pages get an error log. The stored device configuration must be left untouched, since there is no longer a device page at start that could have altered it; results are sized from what is stored. A results page that was never shown has no selection, so the PDF command should give the "Please select a device first!" notice owned by the frame, and it must not create the page as a side effect.

Other tests depend on the old eager creation. The toolbar test expected the device page's window to exist but be hidden; now it should expect null. The report fixture called `OnEnterPage` on the results page directly, which now has no window. It has to show the results page and then go back to the fluid page. The device page test gains a check that asking for the page fails cleanly and keeps the configuration. The report tests gain a case for a results page that was never shown.

The new main-window test should pin down several things. At start, the results, configuration and device pages have no window. The template-derived `m_contentSize` values are substantial compared with the fluid page. Pressing the results and configuration buttons creates those pages exactly at the fluid page's rect, shown and working. A recalculation fills the device list, and every result row has the size 104 stored for feature 1. The device page appears when asked for. Afterwards, the content sizes equal the template sizes, and the frame's size and minimum size equal those at start. Screenshots of each page help review, and the test cleans up the singletons and files it writes.